The serial benchmark has its own copies of the process probes: counting open descriptors and threads through /proc, and reading resident memory. The test helpers carry near-identical versions. The two have already drifted. The benchmark's copy does not cope with a /proc directory that cannot be opened, and it counts the descriptor it opens itself. The tests' copy handles both. I want one set of probes, usable from the benchmark and the tests alike, so the soak report and the leak tests measure the same thing. The small file-reading helper the tests share should also live somewhere reusable.

Right now the benchmark defines CountEntries and ResidentKiB in its anonymous namespace. It uses them to report descriptors, threads and VmRSS before and after the StartComm/StopComm soak, plus a cold RSS taken before any cycle. Its CountEntries hands the result of opendir straight to readdir with no null check. It also counts every non-dot entry of /proc/self/fd, so the descriptor from opendir itself is included. The test helper namespace quorvane::test has its own CountEntries, which returns -1 when the directory will not open and subtracts one for the directory's own descriptor. On top of it sit CountOpenFds, CountThreads and ResidentKiB, declared in the shared test header. That header also declares ReadFile, which the tests use to slurp lock files and comms logs.

I'll move the process probes into their own support header, support/process_stats.h, and the whole-file read into support/files.h as ReadBytes. The test helpers then include both and the benchmark includes support/process_stats.h, and the definitions and declarations leave the test helper files. I could instead have the benchmark include the test helper header. That would pull the fake POSIX ops and gtest-oriented helpers into a standalone program. A small support header carries only what both need. The benchmark keeps using these under the test:: prefix, through its existing using-directive for quorvane. So the probes probably stay in the quorvane::test namespace, and that needs checking when I move them.

One visible consequence is that the benchmark's descriptor figure will be one lower than before, because the shared counter discounts the directory handle. The before and after numbers shift together, so the leak comparison is unaffected. The thread figure should stay the raw task count, since the shared CountThreads adds back the one that CountEntries takes off. What happens when /proc cannot be opened needs a look once the code is moved: CountOpenFds reports -1, while CountThreads would end up at 0. The benchmark will no longer crash there either way. All test sites that call ReadFile switch to ReadBytes: the comms log tests, the Comm32 lock-file and log tests, and LogFile::Lines. The build must add the new support sources to both the benchmark and test targets. I also tidy the include order so sys/ioctl.h sorts after string.

Existing tests already exercise ReadBytes through the lock-file and log assertions, so they pin its byte-exact behaviour. For the probes, the soak and any leak checks in the tests should still agree when nothing leaks. The benchmark's output just needs to compile and run with equal before and after counts.